The link benchmark no longer builds. The comm worker now takes a typed transfer job instead of a work code plus shared string job lists, and its job-failed signal reports a job kind rather than an int. The benchmark still fills lists() and calls StartWork with WorkDownload and WorkUpload. It needs to run the same download and upload transfers, both against the simulator and against the minimal in-process scale, through the worker's current front-end API. The performance goal it prints should also rise from half of the bare-UDP ping-pong rate to 0.8 of it.

Today the benchmark's runJob helper takes an int work code. It calls worker.StartWork(work, link) and listens on jobFailed with a lambda whose first parameter is an int. Each benchmark body clears worker.lists() and adds a table entry as strings ("$0F", "$FF000001", a prompt and a file path, or "$83", "$1000001" for upload) before running the job. The CommThread header no longer has WorkCode, JobLists or StartWork. It now includes TransferJob.h, and the worker class derives from QObject instead of QThread. None of that benchmark code compiles against it.

The natural fix is to follow the new shape rather than build a compatibility layer in the benchmark. runJob takes a const TransferJob& and keeps its defaulted LinkSettings argument. It calls worker.start(job, link). The jobFailed lambda's first parameter becomes comm::JobKind, because that is the type the signal now passes. The other code that moves over, the tests and PluUpload, builds its jobs with TransferJob::download and TransferJob::upload around TableTransfer entries, so I use the same construction. I could keep a local helper that maps the old string triples onto the new types, but that would only hide the typed command and parameter values the new API exists for.

The string values translate directly into typed ones. "$0F" with "$FF000001" becomes TableTransfer::downloadFile(0x0F, 0xFF000001, "table", file), and "$83" with "$1000001" becomes TableTransfer::upload(0x83, 0x1000001, "table"). The prompt text stays "table". The minimal-scale variants keep passing their own link, whose udpPort points at the in-process scale. The block counting stays as it is, including the extra empty block counted on upload. The decoder registered for 0x83 is also untouched, since dispatcher() is still there.

One thing to keep in mind is ordering. The old flow rebuilt the lists on every iteration, and the new flow builds a fresh job per call, so nothing carries over between iterations and no clear() is needed. I should make sure the worker is ready for the next start() once jobFinished has quit the local event loop. The test file uses runJob the same way in sequence, so this is probably fine. Signals are now emitted on the creating thread rather than the worker, and the nested QEventLoop still delivers them because main's thread owns the worker.

The goal rises from 0.50 to 0.80, and two places must agree on it. One is the header comment. The other is the printf that reports each ratio in main. The ratio computation itself stays the same: link rate over bare ping-pong rate, skipped when either rate is missing or the bare rate is not positive. Only the printed goal text changes. Nothing enforces the goal, so no threshold logic changes.

A benchmark is not a test, but the things to check are these. It should build. Download and upload should each complete without hitting SkipWithError against both the simulator and the minimal scale. The ratio lines should print with the new goal. The updated unit tests already pin down that download and upload through the typed jobs produce the same scale state and decoded data as before, so the benchmark only needs to exercise the same path for timing.